The coroutine object's code is hard to read and maintain. It uses one-letter locals (`c`), and a field called `state` that really holds the argument passed to the body. Elsewhere the project is being renamed the same way. For example, "state" now means a module's state, so the coroutine's use of the word is misleading. The throw path also handles the exception's traceback with raw fetch/restore calls and manual reference counting. The shared saved-error helper already exists for that. Behaviour should stay exactly as it is: the same messages, the same refusal to reuse a coroutine, the same GC clearing. The code should just read clearly and use the common helper.

The coroutine object holds a body function pointer and one owned object, which it passes to the body on the first send. It also holds two names used for repr and the getters, and a `finished` flag. The owned object is stored as `state`. That is a poor name here, because the body takes it as its argument. The module-level struct is also becoming `ModuleState`, so two unrelated "states" would be floating around the code. I'll rename the field to `argument` and update the comments that mention it: the doc comment on `coroutine_run` and the one on `coroutine_clear`. Traverse, clear and `make_coroutine` change with it. The parameter of `make_coroutine` should probably become `argument` in the header declaration too. I need to check that header and any callers that use the old wording.

The one-letter `c` locals in `refuse_reuse`, `coroutine_run`, `coroutine_throw` and `make_coroutine` become `coroutine`, matching how the function object code now spells out `function`. This is purely mechanical, but one thing needs care. In `coroutine_run` the lambda captures by reference and calls `coroutine->body(coroutine->argument)`. The guarded wrapper still returns a released new reference or nullptr, exactly as before. The "cleared by the garbage collector" message still formats `qualname`, which survives clear because clear only drops the argument.

The one real code change is in `set_thrown`. When a traceback is given, it currently fetches the error indicator, drops the old traceback, and restores with a borrowed-then-released `tb`. `SavedError` now owns its parts as `Ref`s. It restores in its destructor and is meant for code that edits the exception before it goes on. Other code already uses it with `set_traceback` to replace the traceback in `drop_frame_entry`. So I'll build a `SavedError`, call `set_traceback(Ref::borrow(tb))`, and let the scope end restore it. The reference counting then lives in one place instead of being hand-written here.

I rely on a few properties of `SavedError` for this. `set_traceback` must release the old traceback. The destructor must put the type and value back unchanged. At the point of the call an exception has just been set, so fetching finds one. If `tb` were Py_None the earlier type check would have rejected it, so only real traceback objects reach this path. I also want to confirm that `set_traceback` takes a `Ref` by value or const reference, so that passing a borrowed temporary works.

The rest of `coroutine_throw` keeps its order. It sets the thrown error first. If the coroutine is finished, it clears that error and raises the reuse error instead. Otherwise it marks the coroutine finished and returns nullptr with the thrown error pending.

For tests, I want to pin down that the error from `throw(type, value, tb)` carries the given traceback as `__traceback__` and that the old one's reference is not leaked. Throwing into a finished coroutine should still raise RuntimeError "cannot reuse already awaited coroutine". A second send should still refuse. Sending a non-None value first should still be a TypeError. After a GC clear, sending should report that the coroutine was cleared by the garbage collector, with its qualname in the message.